Every CLI test file that drives the velmora-cli binary carries its own copy of the same plumbing: a small result struct, a lookup of the runtime directory from VELMORA_RUNTIME_DIR, and a routine that builds a shell line, redirects stdout and stderr into temporary files, runs it and reads them back. The copies have already started to drift in small ways. I want one shared way for these tests to run the CLI and collect its status and output, so a fix lands once. The locale and file-limit tests should keep their current behaviour.

Today this test file defines a local `Result` with `status`, `out` and `err`, a `RuntimeDir()` that falls back to "." when VELMORA_RUNTIME_DIR is unset, and a `RunCli(environment, command, file)`. That routine makes a `testing::TempFolder`, builds "env ENVIRONMENT 'DIR/velmora-cli' COMMAND 'FILE'" with stdout and stderr sent to two files there, and runs it with `std::system`. It then decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with `ReadWholeFile`. The sweep, argument-handling and energy test files each hold a near copy. They differ in whether the environment is a parameter, whether the command runs from a `cd` into a folder, how stdout is redirected, and whether the capture files are removed afterwards.

The cause is plain duplication. Nothing is wrong with any one copy, but there are four of them. A change such as how the exit status is decoded, or whether the capture files get removed afterwards, has to be made four times. The argument-handling file already removes its capture files and the others do not, which shows the copies drifting apart. I am moving the runner, the result type and the runtime-directory lookup into a shared test header, `app/cli_runner.h`, with `testing::CliResult`, `testing::RunCli(arguments, environment)` and `testing::RuntimeDir()`. For the `cd` and pipe case there are `testing::QuotedCli()` and `testing::RunShell(folder, command, stdoutTo)`.

Here I keep a thin local `RunCli(environment, command, file)` that forwards to `testing::RunCli(command + " '" + file + "'", environment)`. Calling the shared one directly would mean rewriting every call site to quote the file itself, with the arguments in a different order. The energy tests can bring the shared `RunCli` in with a using-declaration because they already pass a single argument string. These tests pass environment first and the file separately, so a three-line adapter keeps the test bodies readable. The other edits are the type name, `testing::CliResult` in place of `Result`, and `kKestmore` built from `testing::RuntimeDir()`.

The environment argument is not always a plain assignment. The German case passes "-u LC_ALL -u LC_NUMERIC LANG=de_DE.UTF-8", which only works if the shared runner still puts `env` in front of it as the old code did. I need to confirm that, or the LANG-only check silently tests the wrong locale. The file path stays wrapped in single quotes as before. The temp paths these tests create have no quotes in them, so that is unchanged. The shared runner also has to keep -1 for abnormal termination so the `status` assertions mean the same thing. `kKestmore` is a namespace-scope constant built from `testing::RuntimeDir()` during static initialisation. That is fine as long as `RuntimeDir` remains a function that reads the environment when called, rather than a global in another translation unit whose initialisation order I cannot control.

Once nothing here calls `std::system` or the wait macros, I should check whether this file's remaining includes, such as `<cstdlib>`, are still needed. The energy test file drops `<sys/wait.h>` for this reason. The shared header and its implementation also have to be added to the test target's build so each test binary links against it.

No new test is needed, since this is a refactor of test support. The existing cases already pin the behaviour that matters. The C, French and German reports must show their locale's digit grouping. CSV output from `samples` and `powercurve` must match across locales. A file past the size limit must give status 2, empty stdout and the one-line refusal for `report`, `samples` and `powercurve`. A long notes section must report like the plain file, and an out-of-range unit index must read as an undefined input. If all of these pass unchanged through the shared runner, the consolidation kept their meaning.